The fields of an op record are listed by hand in several places: in the command handler that reads each argument by name, in a fixed field struct, and in the code that builds the create and update request bodies. The project id also travels as a separate parameter. Adding or renaming one input means editing all of these and keeping them in step. I want one description of the op-record inputs, keyed by the command's argument names, to drive both the argument reading and the bodies. The body contents must not change, and the tests must keep covering them.

Right now `op_fields` in the registry reads `unitId`, `description`, `handling`, `status`, `category`, `reporter`, `handler`, `submittedAt` and `conversationId` one at a time into `OpRecordFields`. `create_op_record` takes `projectId` as its own argument, and `op_record_create_body(project_id, f)` and `op_record_update_body(f)` turn the struct into JSON. The same field list appears in the struct, the reader and the body builders. The `projectId`/`recordId` split is handled separately on top of that. Nothing ties these copies together, so a new field can easily be missed in one of them.

I'll replace the struct with an input object filled by argument name and driven by a table of inputs. Each entry carries its type (text, i64, optional text) and says which writes take it, so create can take the project id while update does not. I could keep the struct and only loop over a name list in the registry. That would still leave the struct and the bodies hand-written, so the duplication would remain. `create_op_record` loses its separate project-id parameter. The declarations in the commands header, the records source and the registry binding all move to the new type. `recordId` stays a plain argument for update.

The body test has to follow. It should fill the input through the same camelCase names the command reads. It should still check these cases: `project_id` comes out as an empty string when the project id is never set, the presence or absence of `conversation_id` tracks the optional value in each case, and keys still go out in byte order. I also keep the edge case where `submittedAt` is `kMaxFormattableSeconds + 1` and `submitted_at` must be empty. That case now sets `projectId` to "p" through the input rather than as a parameter. I'll also include the testkit record-oracles header, probably for checks elsewhere in this file.